Two declarations in this reports header, `uncollectedGoodsData` and `overdueListData`, run past the line width the project uses everywhere else. Wrap them so the header matches the reformatted sources and stays readable. Their signatures and behaviour must not change.

Right now the header puts all of `uncollectedGoodsData(db, kehuid, arrears)` and `overdueListData(db, today, branch)` on one line each, and both lines run past the width the rest of the code is now held to. The matching source files are being rewrapped in the same pass. For example, `uncollectedGoodsData`'s definition now breaks after `kehuid,` with `arrears` lined up under the first parameter. The header should follow that style too.

This is formatting only. I break each declaration after the second parameter and align the continuation with the opening parenthesis. That matches how the definitions wrap, and I prefer it to putting one parameter on each line. Parameter types, names, order and the comments above stay exactly as they are, so no callers need to change. The build compiling unchanged and the formatter reporting no difference is enough proof. No behaviour test is needed.